The POSIX file layer is missing several things the rest of the program now needs. When a folder cannot be listed, the user gets no reason. A file whose write permission bits are all cleared is still overwritten when the program runs as root, though the user cleared them to say "leave this alone". Entries carry no identity to tell when two paths are the same file. The program also needs two more abilities. One is to read the first bytes of a file without hanging on a FIFO or device. The other is to create uniquely named temporary files, or links ending in ".jpg", that are removed even when a signal ends the run.

Today StatAt fills an EntryTimes with mode, size and times, but nothing that identifies the file, so DescribeEntry cannot give a FileEntry a device and inode. ListEntries returns ListResult::kFailed when the folder cannot be opened or read, with no explanation, so the caller can only say that it failed. WriteFileThroughTemporary opens the existing file and then replaces it through a temporary. For root that open succeeds even when every write bit is clear, so a file the user marked read-only is silently rewritten.

For identity I fill a FileIdentity in both branches of StatAt. The statx branch builds the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The fstatat branch uses st_dev and st_ino. DescribeEntry then copies it into the entry. ListEntries gains a std::string* error, and I fill it from errno straight away on failure, before any other call can overwrite errno. The header and PosixPlatform::ListDirectory change with it.

For the write check, I fstat the existing descriptor right after the open. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I close it and report FileErrorText(EACCES). That way root gets the same refusal an ordinary user would. I move the old_file declaration up so the later branch that keeps the old permissions reuses it, rather than declaring a second one. Non-regular files are left to the existing paths, because this check only concerns plain files.

ReadStart opens with O_NONBLOCK, because a FIFO opened without it waits for a writer. It also rejects anything that fstat says is not regular, with "Not a regular file". Then it reads up to the limit, retrying on EINTR, and resizes to what it got, so a short file gives a short result rather than zeros. A non-regular target is turned away before any read, so the non-blocking flag never matters while reading.

The temporary files are the delicate part, because a signal handler has to remove them. A list of std::string would need allocation and locking, so instead I keep a fixed prefix buffer and a sig_atomic_t count. Every name is then derivable as the prefix plus the count in hex. I write a small PutHex rather than use snprintf so the cleanup path is only string copies and unlink. The prefix comes from TMPDIR only if it is absolute and shorter than 3000 characters, so it fits the 4096 buffer, and otherwise from /tmp. After that comes "slidemill-", the pid in hex and a dash. I bump the count before creating each entry, so a signal arriving between creation and bookkeeping still covers it. Files are made with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an existing entry is never written through. Links are symlinks with ".jpg" appended. On EEXIST I try the next number, up to 100 times. A failed write unlinks the half-made file and reports the write's error. RemoveTemporaries unlinks both the plain and the ".jpg" form for every number issued. The signal side probably needs to call it, and that wiring, along with the Platform interface entries for these calls, still needs a look.

Tests should pin down several things. Two hard links report the same identity. Listing a missing folder yields error text. Writing over a mode 0444 file fails and leaves the contents intact. Reading the start of a FIFO returns the regular-file error without blocking, and a short file returns only its own bytes. Temporary files get distinct names and mode 0600, links end in ".jpg" and point at their target, a relative TMPDIR falls back to /tmp, and cleanup leaves none behind.